When the user chooses to exit while an update check or an installer download is still waiting on the network, the exit is not prompt. The request runs until the server answers or one of its timeouts fires, and those timeouts can be long. After the shell and its bridge are gone, a late answer can still reach them. Worse, an install that is still running can go on to start the installer after the application has decided to end. Exiting should end network work within moments, make later requests fail at once, and guarantee that no installer starts once exit is under way.

Today get_once builds the QNetworkRequest, arms a total timer and an idle timer, and runs a local QEventLoop until the reply finishes or one of those timers calls stop. Nothing else can interrupt that loop. The loop runs on a blocking-pool thread, so an exit from the GUI thread has no way to reach into it. The request finishes only when the server answers or a timeout set by the settings expires. The install path then calls start_detached directly after the download, with no check that the application is still meant to be running.

I want a process-wide "ending" state that any thread can set and that lasts until the process ends, so I'll use a std::atomic<bool>. Each request looks at it at two points. The first is before it starts, so a new request fails at once with kRequestsEnded. The second is while it waits: a third QTimer in get_once fires every kEndingPollMs and calls the existing stop with the same text. I considered having end_all_requests post an abort to each reply, but that means a registry of live replies across threads. Polling reuses the stop path the timeouts already go through, and it costs little. I also make sure to stop the watch timer beside the other two after the loop.

The installer needs more than a flag check. If the install thread reads "not ending" and is then preempted while exit runs, the installer still starts after exit was chosen. So I'll put a mutex around both sides. end_all_requests sets the flag under the lock. unless_ending takes the same lock, checks the flag, and runs the step while holding it. Either the step ran before the end, or it never runs, and end_all_requests waits for a step already in progress. run_update_install wraps start_detached in unless_ending, and its existing failure branch still removes the installer's directory. The bridge also has to stop answering once it is deleted. It probably needs a shared gate with its own mutex, and the shell's end_network_work needs to call end_all_requests.

Tests should invoke update_check and update_install through the bridge against a server that never answers, with 20s timeouts. They then exit while the request is in flight and check three things: the exit is prompt, no reply is emitted after the shell is gone, and no installer starts. Because the ending state never resets, each command needs its own process.